Zooming a window with many labels is slow. For every plain label, the step that checks whether zoomed text would be cut asks the label for its size hint, and that costs several text layouts each time. Most labels plainly have room for their text. Those labels should be recognised cheaply and skipped, so zooming stays responsive, while labels that really would clip still grow as they do now.

Today makeRoomForText skips a QLabel only when it word-wraps, has empty text, or shows a pixmap. Every other label calls sizeHint().width() to find how wide its text needs to be. The size hint lays the text out several times over, and across a whole form at every zoom step that adds up. I want a cheap pre-check: measure the text once with the label's fontMetrics and compare its horizontalAdvance against the room inside the label. That room is the label's width minus its contentsMargins, twice margin(), the indent, and one pixel of slack. If the text fits, return early. Otherwise fall through to the exact sizeHint path, so a borderline label is never wrongly skipped.

The check has to stay conservative. Rich text, or AutoText that Qt::mightBeRichText flags, cannot be measured as a plain string, so it always goes to the sizeHint path, which is why QTextDocument gets included. A negative indent means Qt derives it: half the advance of 'x' when the label has a frame, otherwise zero, and I mirror that. Multi-line plain text measured as a single advance probably overestimates, which only costs the fast path. A test should check that a wide label with short text keeps its geometry, and that a label whose zoomed text overruns it still grows, including one with rich text.